The copy and replace path, which moves a file from one folder into another, reaches the disk through free-standing system calls. Because of that it cannot be pointed at any file system other than the real one, so tests and alternative back ends cannot drive it. Every step of a transfer should act on the file system that the folders involved belong to: opening the source, checking the target, writing the temporary, reading lines and spotting a full disk. Separately, opening a source file currently reports success with the status for "copied", which is misleading and should read naturally.

Today TransferFile calls OpenSourceFile(path), QueryPath, WriteAccessRefusal through ReplacementRefusal, and ReplaceFile as global functions. Below them, CreateNewFile, SetPermissions, IsOutOfSpace and the TextReader and TextWriter constructors also reach the system directly. The callers LoadEnvFile and ReadTitle do the same. So the whole pipeline is tied to one real file system. The cause is simply that no file system object is passed anywhere. Folder already locates entries, so it is the natural holder of the file system that a transfer should use.

I will thread a FileSystem& through every layer. Globals behind a swappable hook would be another option, but they would leave the dependency hidden and make it awkward to run two file systems side by side. In TransferFile the source is opened with src.fileSystem(), and every query against the destination goes through dst.fileSystem(). The lambda passed to ReplaceFile builds its TextReader on the source's file system, because the source and destination may differ. ReplacementRefusal, OpenSourceFile, QueryFailure, CreateTemporary and ReplaceFile all take the fs. In the replace code, the fs and the content writer travel together in a small Replacement struct, and Failed becomes a member, since deciding whether an error means kDiskFull now depends on which file system reports it. Callers that have no folder yet, LoadEnvFile and ReadTitle, take the default file system and build their Folder with it. The free FolderTextFromFamilyText also needs to move onto the file system, and any other callers of the changed signatures still need a look.

While I am in SourceFile, I will stop overloading FileStatus::kCopied to mean that the file opened. The struct gains opened(), which checks whether the handle is valid, and keeps a refusal field that only describes why the open failed. OpenSourceFile then just returns the source on success. Every caller must switch from comparing the status with kCopied to calling opened(). The default refusal stays kSourceUnreadable. One edge case is a path where the handle ends up valid even though a later check refused the file. Both later refusals in OpenSourceFile return a fresh SourceFile from Refused, whose handle is never opened, so none exists there.

Tests should run a transfer on a fake file system and pin down several things. A missing source gives kAbsent and a dangling link gives kNotRegular. A read-only target is refused with EACCES before anything is written. Source and destination can live on different fake file systems, and the reads must hit the source's. An out-of-space error from the fake must surface as kDiskFull.